When the editor is stopped by a signal and typed text cannot be saved, it is written to a hidden file beside its document, and the message names that hidden path. The user cannot easily find it until the next start reveals it. The kept file should be visible at once, under the name the message gives. The next start should still announce it once and must not create a duplicate numbered copy. Separately, when a notebook note has no identifier but the notebook itself was saved, the message wrongly says the notebook could not be saved. It should say the notebook was saved and where the note is kept.

Today `EcrireRecuperation` creates a hidden file in one of the candidate folders, writes and fsyncs it, and returns that hidden path. The end-of-run message therefore points at a dot file. Only on the next start does `Devoiler` give it a visible name. It hard-links the hidden file to the name without the dot, or to the first free numbered name from `Nom(base, k)` up to `NomsMax`, then unlinks the hidden one. If `link` fails for any reason other than `EEXIST`, it falls back to the path for file systems without hard links. The hidden name is what the next start looks for, so I cannot simply write the file visibly. It has to stay as the marker that something is still to be announced.

My plan is to give the file its visible name at once, through a second hard link, while keeping the hidden one. The hard-link loop in `Devoiler` already does exactly this, except that it always removes the source. I'll move it into a helper, `Montrer`, which takes a flag saying whether to keep the hidden name. `EcrireRecuperation` calls it keeping the hidden name and returns the visible path. If no visible name can be given, for example on a file system without hard links, it returns the hidden path as before, so the message is never left empty. Using `link` rather than `rename` or an open with `O_CREAT` keeps the rule that whatever already stands at a visible name is never replaced.

The subtle part is the next start. By then the visible name is already taken, by this same file. The old loop would see `EEXIST`, move on and create a second numbered copy, which is wrong. So on `EEXIST` I compare the two names with `lstat`, matching `st_dev` and `st_ino`. If they are the same file, it is treated as already shown: the hidden name is removed when asked, and that visible path is returned. I use `lstat` rather than `stat` on purpose: a symlink at the visible name that points at the hidden file is a different object and must not count. Any error other than `EEXIST` ends the loop with an empty result. `Devoiler` then falls back to its existing loop for file systems without hard links, now without the link attempt inside it.

For the notebook note without an identifier, the current message reuses the "could not be saved" wording even though `Notes.js` was written. I'll add a dedicated function. It writes the content beside the list through the same `EcrireRecuperation` and builds its message from the caller's description of what was lost. It says "A ÉTÉ SAUVEGARDÉ !" when the list was written, and a different sentence when it was not. If no recovery file could be written anywhere, the content goes inline in the message so it is not lost. The call sites that handle the notebook record still need a look to pass the right description and the list-written flag.

The recovery test has to change with this. After the signal, both the hidden and the visible name must exist with identical content, and the message must name the visible one. The directory listing should be sorted by name so that comparison is stable. For the identifier case, `Notes.js` must exist and the message must not say "N'A PAS PU". At the next start, the file must be named once, the hidden name must disappear, and no extra numbered file may appear.

One edge case remains on file systems without hard links. There, both the message and the next start behave as they do now, because `Montrer` gives up and the existing fallback still runs. A collision with an unrelated file at the plain name still moves on to the numbered names.